The hyphenation commands that work on UTF-8 bytes build a small window of text around each hyphen in a fixed-size buffer. That is fine for well-formed UTF-8, but bytes that are not UTF-8 at all, such as long runs of continuation bytes, can stretch the window past the buffer and make the command read or write outside its texts. The batch program must cope with any input bytes. Valid UTF-8 must keep giving exactly today's results, and the fuzz test should exercise malformed input too.

Today `window` walks back from the end of `m_done`, adding `utf16Width` of each byte until it has counted `before` UTF-16 units. It then walks forward from `m_rest` through `m_original` for the remaining units, and finally skips over any bytes of width zero. A continuation byte (0x80–0xBF) has width zero. In well-formed text there are at most three of them per character, so the fixed `RoomUnits` of 25 * 4 + 8 is enough. In malformed text, an arbitrary run of them counts nothing, so both walks can go as far as the text goes. The two `std::copy` calls into `room` then write past it.

I want to keep the walks themselves and cap how far each may reach. In valid UTF-8 no walk takes more than three bytes per UTF-16 unit, plus a few for a character cut at the edge. So I clamp `begin` to no earlier than `size - MaxUnits(before)` and `end` to no later than `m_rest + MaxUnits(length)`. I size the room as the sum of the two caps, probably the largest `before` and `length` any caller passes, which look like 15 and 25; that needs a check. For valid text the clamps never bite, so results don't change. A separate per-byte check against the room during copying would work too, but a bound derived from the encoding is simpler to reason about. I also move the back and forward walks into shared helpers with trivial `char16_t` overloads so the same `window` code serves both forms.

The fuzz harness should then run every UTF-8 command on the raw bytes whenever they differ from the decoded-and-re-encoded form. The sanitizers catch any stray access, while the existing check still pins valid UTF-8 to the QString results. Runs of continuation bytes on both sides of a hyphen are the case to feed it.